Every test fixture that needs fake OS services declares each fake by hand and installs it into its seam slot with its own Scoped member. This boilerplate is repeated and easy to get wrong, for example forgetting one slot or binding the drives to only one of the volume interfaces. Each fixture should instead get a complete set of installed fakes from a single member, while keeping its current field names so that test bodies stay untouched.

Today DiskFixture holds a FakeVersion, a FakeDrives and a FakeVwin32. It installs them through four private os::Scoped members: Version, Volumes and RawVolumes (the last two both bound to drives), and Vwin32. ShellFixture, ManagerTest, FileCtrlsTest and others repeat the same pattern with their own sets of fakes. I'm moving all of them onto one aggregate, os::fake::FakeSystem, which owns every fake and installs them all. DiskFixture then holds a `system` member plus reference members named version, drives and device. Its describe helper and its tests keep reading those names unchanged. The drives become a FakeDriveSet reached through system.driveSet, so I need to check that it still offers toString and the calls the disk tests make.

Member order matters here. `system` has to be declared before the references that bind to its fields, and that order holds. A fixture that overrides a slot, as ShellFixture does for Drives and Messages, keeps its own Scoped members after `system`, so they install on top. The disk tests should still pass without changes, because that shows the drive set serves both Volumes and RawVolumes.